Order transmission cannot get through at sites where the distributor's FTP server is reachable only through an FTP proxy. The parameters already hold proxy fields: type, address, port, user and password. The transfer code probably ignores them and always dials the server directly, so those sites cannot send orders. When a proxy address is set, every connection should go to the proxy and log in to the real server in the way the chosen proxy type expects. Uploads, downloads and listings should then work as they do today. Without a proxy address, behaviour stays exactly as it is.

Right now ConexaoFtp::url builds "ftp://server:port/" from acesso_.servidor and acesso_.porta. preparaHandle sets the usual options: progress, debug and, when not passive, CURLOPT_FTPPORT "-". executa then adds the easy handle to the multi handle and drives it until it ends. At no point can the connection be pointed anywhere but the distributor's server. The session fills AcessoFtp from the distributor configuration and never reads the PROXY_* fields.

FTP proxies of this kind are not HTTP or SOCKS proxies that libcurl could handle through CURLOPT_PROXY. You connect to the proxy as if it were the server and then run a login dialogue whose shape depends on the proxy type. That dialogue probably carries the target host and both sets of credentials in particular commands before the real login. libcurl has no notion of these variants. My plan is to do the dialogue myself on a plain socket, which is the job of DialogoProxy. Afterwards I give libcurl that socket, already past the login, and let it carry on with its normal FTP work. libcurl supports this through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION. The opensocket callback returns our descriptor, and the sockopt callback answers CURL_SOCKOPT_ALREADY_CONNECTED for it, so libcurl skips its own connect.

With a proxy active, url uses the proxy's host and port. libcurl also opens data connections, in passive mode at least, and those must stay ordinary sockets. abreSocket reads the destination port from the curl_sockaddr, handling IPv4 and IPv6. Only a socket bound for the proxy port gets the logged-in descriptor; any other destination gets a fresh ::socket. opcoesSocket compares against entregue_ and clears it at once. A later socket could reuse that number, and it must not be taken for a connected one.

I have to decide when the login runs. libcurl reuses its control connection, so most transfers never ask for a new one. Logging in before every transfer would waste the proxy dialogue and leak sockets. So the login is lazy. If abreSocket finds no logado_ socket, it sets pedeLogin_ and returns CURL_SOCKET_BAD. The transfer fails, and executa sees the flag. If the user has not asked to stop, executa runs DialogoProxy(parar_).abre and returns its failure text if the login fails. Otherwise it resets erro_, ultimaResposta_ and ultimoCodigo_ so the second run's error text does not carry the first run's remains, and runs again. I split the old body of executa into corre so it can run twice. If libcurl never took logado_, executa closes it so the descriptor does not leak.

Other pieces have to follow. The header needs the new members, the callback declarations, a forward declaration of curl_sockaddr, and a ProxyFtp member on AcessoFtp. SessaoTransmissao has to fill that member from PROXY_TIPO, PROXY_ENDERECO, PROXY_PORTA, PROXY_USER and PROXY_SENHA. An empty address leaves the proxy inactive, and then nothing about today's direct path changes. That holds because the socket callbacks are only installed under acesso_.proxy.ativo().

The tests should make the sample distributor stand as a proxy of each type in front of a server name that is never contacted directly. They should record the commands that arrive before the login and check them against what that type requires. A full transmission should still succeed. The tests should also cover several transfers in one session, to show that the login happens again only when libcurl opens a new control connection. Active and passive modes should both be run through the proxy, and a login the proxy rejects should come back as a failure text.